Names that contain a ".", blanks or other unusual characters break the browser and the generated insert, update and delete statements. A column called "a.b" gets treated as owner and name. Such a name also makes an invalid ":OLD_…" parameter, and padded Firebird catalog names carry their padding. Every table, view, column and constraint name should be listed and used exactly as the server stores it.

Right now the listing helper is a free FillObjectRows that reads "sName" and "sOwner" through FieldText. That gives a dialect no way to say how its catalog returns names. I'll make FillObjectRows a protected member and route it and FillTableNames through a virtual StoredName, which defaults to NameText. Firebird can then strip only the catalog's padding without trimming anything else. Column names are a second problem. They go through QuoteName, which splits at the first ".", so I need a QuoteSimpleName that keeps the whole name as one identifier. The grid's column-list builders should use it. Unqualified table names should go through a SchemaObjectName hook instead of QuoteName. Qualified names become Oracle-only, since the PostgreSQL case presumably moves into that hook.

The DML side builds parameters from the field name (":OLD_" plus name). Any name that isn't a valid parameter breaks that. Instead of sanitising names, I'll have WrittenColumns return each written column's quoted name together with the field's position from 1, and use the position as the parameter. Positions follow the data set's fields, so a skipped field leaves a gap. Whatever binds these parameters still needs a look, so it uses the same numbers. Tests should pin down a few things: a dotted column quoted as a single identifier, conditions reading "name = :OLD_n", and Firebird padded names coming back unpadded in listings, columns, indexes and constraints.